On Windows, a --port of COM10 or higher cannot be opened, because such names need the device-namespace prefix. Also, a late reply can be judged differently on Windows than on POSIX. The driver's read time-out may end on a coarse timer step at or before 400 ms, so a Read can start a second wait. Both platforms should open any COM port and treat late replies the same way.

In the POSIX ReadSome the deadline is TickMs() plus LINK_READ_TIMEOUT_MS plus one. That makes a full wait end strictly after 400 ms, so a Read whose deadline began with that wait has always passed it. The Windows ReadSome just calls ReadFile and returns what it got. Its time-out may end on a timer step at or just before 400 ms, so a Read there could wait a second time. I want one shared constant for that wait end, used on both platforms. On Windows, when ReadFile returns fewer bytes than asked, I sleep until the wait end if it is still ahead, then read whatever is queued, up to the bytes still missing. A full read returns at once.

For the port name, OpenDevice currently passes the user's device straight to Configure. I route it through a per-platform path function instead. The Windows version adds "\\.\" to "COMn" names in any case; POSIX returns the name unchanged. The error message should still show the name the user typed. Tests should pin down the prefix rule: "com10" gets the prefix, while "COM", "COM1x" and "/dev/ttyS0" stay as they are. Tests should also check that a timed-out Read waits only once.